Data chunks such as saved settings and level files run under an instruction budget so that an endless loop fails instead of hanging the game. Memory has no such limit. A file of a few bytes, for example one that builds ('x'):rep(2^29) in a single call, can take hundreds of megabytes, and the instruction count cannot interrupt that call. A fuzzing harness stalled on exactly this. A data chunk should fail with a clear error naming the file once it has grown the interpreter's heap by a fixed amount. The interpreter should stay usable afterwards, and code outside data chunks should keep running with no memory cap.

Today LuaState creates its interpreter with luaL_newstate, which uses the stock allocator and keeps no count I can use. runData only installs a count hook through lua_sethook. That hook fires between instructions, so one string.rep call asking for half a gigabyte runs to completion unchecked. The only place to intervene is the allocation itself. I'll switch to lua_newstate with a static allocator that gets `this` as its user pointer. It counts the bytes held in m_allocated and refuses growth once m_memoryLimit is set and the new total would exceed it.

Lua's contract shapes the allocator. A size of zero means free, and the call must return null. A request that shrinks a block must never fail, so I refuse only when newSize > oldSize. Apart from a free, the count is updated only when realloc succeeds. When the allocator returns null, Lua raises its memory error, which reaches runData as an exception through runString. That generic message does not name the file, so I'll set m_memoryRefused at the refusal, check it in the catch block, and throw a LuaException reading "{chunkName}: ran past its memory budget of N bytes". The limit is relative: m_allocated plus DATA_MEMORY, 32 MiB, taken when the chunk starts, because the interpreter already holds memory of its own. Both the normal exit and the catch path must reset m_memoryLimit to 0 along with the hook, so that ordinary scripts afterwards are unlimited.

The header needs the new members, the constant, and the allocator declaration, and the source needs cstdlib for realloc and free. A test should check three things. A huge rep and a table filled to 1e7 entries each fail with the exact message naming their chunk. A 1 MiB string still fits within the budget. After a failure, plain run code can build a 64 MiB string, proving the limit is lifted.